Stepping a cursor through an index by ordinal is slow. Every move to the next or previous ordinal walks the B-tree down from the root again, even when the entry sits in the same leaf as the last one. We want sequential steps to read neighbouring entries straight from that leaf whenever nothing in the index file has changed in between. Results must stay exactly the same when other cursors insert, delete or change keys between steps.

Right now OrdinalEntry sets up a TCompareScope and loops on GetKeyAtOrdinal until it succeeds, calling AfterCachesDropped when caches are dropped. Each call is a full descent, so a scan costs one descent per row. Most of the time the next ordinal is a slot or two away in the same leaf. I'd like to remember the leaf and slot the last lookup landed on, along with its ordinal, index number and the index file's TreeMark. If the mark and index number still match, the new slot is just the old slot plus the ordinal difference. I compute that in 64 bits and require it to be at least 1 and at most INT32_MAX, then ask GetKeyInCachedLeaf to read it. That function refuses when the page isn't cached, isn't a leaf, or the slot falls outside it, and in those cases I clear the mark and fall back to a normal descent.

I don't try to check page contents or CacheGeneration myself. The mark moves on any page change, read, free or drop and on header changes, from any cursor, which is a wider net than the cache generation. GetKeyAtOrdinal needs a new out-parameter for the slot. Every mutating tree routine has to call MarkTreesChanged. I only record the position when the lookup found an entry. The test should step one cursor through a secondary index while a second cursor inserts, re-keys and deletes, and check each step lands on the next key in the current table.